The change bus that announces cache changes keeps its own hand-written ring buffer, with its own receiver, wait logic and received-result type. This duplicates the broadcast channel the shared runtime already provides. It also allocates every slot up front, so a large configured buffer costs its full size even when nobody listens. I want the bus to use the runtime's broadcast channel, so subscribers get the same receive semantics as everywhere else. The behaviour must stay as it is: sequence numbering without receivers, power-of-two capacity, the size limits, and lag reporting.

Right now CdcBus owns a private `Ring` behind a shared pointer. It defines a nested `Receiver` with `try_recv` and a blocking `recv`, and a `Received` struct whose status is one of Event, Lagged, Empty or Closed, carrying either the event or a `missed` count. `receiver_count()` and `capacity()` are out-of-line calls into the ring, and the bus needs its own destructor. The comment on `kMaxCapacity` says every slot is allocated up front. That is the real cost of this design: a bus configured near 1 << 20 pays for the whole ring on construction.

The runtime already has a broadcast channel for exactly this pattern. I'll hold one by value and expose its receiver and received types as `Receiver` and `Received`. Patching the ring to allocate lazily would be the other option the code suggests, but that keeps a second implementation of lag accounting and waiting alive. With the shared channel, the size limit becomes a matter of how many events an idle receiver keeps alive, not of memory reserved on construction. I'll reword the `kMaxCapacity` comment to say that. `create` still refuses 0 and anything above the limit.

I keep `round_capacity` and store the rounded value in a `capacity_` member, so `capacity()` reports exactly what the tests expect: 0 and 1 give 1, 3 gives 4, 10000 gives 16384. The channel is probably built with that same rounded size. `receiver_count()` and `subscribe()` forward to the channel, and `subscribe()` can become const. The `sequence_` counter stays on the bus, so events are still numbered and stamped even with no receiver. The destructor goes away because there is no hand-managed ring left to tear down.

The result shape changes, and callers must follow. `try_recv` now returns something empty when nothing is ready, where before it returned an Empty status. When something is ready, it holds a status of Value or Lagged, with `value` pointing at the event or `missed` giving the count. The eviction test loop and the store's announcement test need rewriting to test `r && r->value` and to dereference `value`, and the bus tests to dereference `value`. The lagging test used the blocking `recv`. I'll switch it to non-blocking reads, since the events are already queued. Any other users of the old `Received::Status::Event` or `.event` still need a look.

The tests should pin down the following. Capacity rounding. A fresh subscriber sees nothing until the next publish. The first event it then gets carries the right sequence (3 after two earlier publishes), node id, kind and a nonzero timestamp. With capacity 4 and seven publishes, the first read reports Lagged with 3 missed. The next four reads return keys 3 to 6 in order, with sequences 4 to 7 and the fixed clock's timestamp. After that, nothing is ready. The eviction test should still count four upserts, including the one for the evicted entry.